The deferred port service forwards port queries such as the largest message size to the backend's service once it has started. It should also report how many connections other programs hold on a port. Requests now wait while another program feeds our input, so this needs to be visible through the deferred service too.

Once started, DeferredPortService passes calls like connectPort, maxMessageSize and send through to the service it opened. The JACK client keeps only the connections it made, and holds requests back while another program feeds the input. So how many connections other programs hold on a port is worth asking for. A caller holding the deferred service should get the backend's answer, not a default. The cleanest way is to forward the query the same way maxMessageSize is forwarded, rather than keeping a copy in the deferred layer that could go stale.

The test extends the existing started-then-forwards case. The fake backend gets a way to add foreign connections. The count should read 0 before any are added and 2 after two are added to the same port. That pins down that the value is read live from the backend, not cached or capped at one. Other MidiPortService implementations probably need the query too, and that still needs checking.